Importing a project from JSON today reports a failure only as a loose message, so a caller cannot tell a JSON refusal apart from other open or save failures. There are also gaps in what gets checked. Module input and output lengths outside 0-65535 are accepted. So are command modules whose bytes or lengths do not fit their command type, and these problems only show up later. JSON import should refuse all of these up front, with a message naming the field. Every refusal should carry the same kind of error code that the rest of project loading now uses.

Right now ImportJson returns a LegacyRefusal built on Message. The project store is moving to Status and Result from core/util/Result.h. LoadProject now forwards the error codes of ReadWholeFile, ProjectFile::Load and ImportJson directly, so the JSON path has to return a Status too. That means I switch the include and the return type. Every refusal becomes a JsonInvalid code, with the text kept as it was. Bad syntax gets a single sentence. Field errors name the field. I could map the legacy message inside LoadProject instead, but then ImportJson itself would still return a LegacyRefusal.

I'm also tightening validation. The .vrc reader saturates lengths at the 32-bit limits, so JSON should refuse inputLen and outputLen outside 0-65535. It should also refuse command modules whose bytes or lengths don't match their command type. Otherwise the compile in OpenProjectFile meets them later and reports a format error. A refusal must leave the document unchanged, and it must keep the selection and appFolder. Tests should cover each refusal under JsonInvalid with an untouched doc: a missing key, a wrong type, 58 entries, slot counts of 0 and 55, a length of 65536, a mismatched command module, and bad syntax. Other callers of ImportJson probably still need updating.